When a PC publishes, anyone with access to the broker can put a retained "offline" on its online topic or a made-up recording state on its recording topic. The false online state stands until the periodic re-announcement comes round, and a false recording state is never corrected. Either one can hide the PC's receivers or misreport what it is recording. The PC should notice when its own online or recording state has been changed by someone else and restore it almost at once. Two programs mistakenly publishing as the same PC must still not flood the broker.

Today the loop subscribes only to the topics in m_p.m_subscriptions. The message callback is installed only when an inbound handler exists, and OnMessage returns early without one. The PC therefore never hears what the broker holds for its own "online" and "recording" topics. The only protection is ReassertOnline, which says "online" again every kOnlineAgainMs while connected. That covers a forged "offline" only after a delay and does nothing for "recording". The publisher also keeps no copy of the last recording payload. PutState hands it straight to the queue, so there is nothing to compare against or to say again.

My plan starts with OnReached. After the caller's own subscriptions, it also subscribes to topicBase + "online" and topicBase + "recording". The message callback gets installed always, and OnMessage stops bailing out when there is no inbound handler. Messages on those two relative topics go into a list on the Connection rather than to the inbound handler. Everything else still goes to inbound when one is set. I want to check that no caller subscribes to "online" or "recording" through m_subscriptions, because those would no longer reach it. The callback fires from within the mosquitto loop, which Run drives, so the list can be read afterwards in a new ReassertOwnStates called right after ReassertOnline. It needs no extra lock. In PutState, under m_mutex, I keep the last "recording" payload in m_recordingPayload, and ReassertOwnStates reads it under the same lock.

ReassertOwnStates compares each reported payload with what the PC itself says: m_online for "online" and the stored recording payload for "recording". A mismatch marks the topic as forged. A match clears the mark, since that is the broker echoing our own retained message back. If the PC has not yet put any recording state, the stored payload is empty, and nothing is flagged. The list is emptied every pass, even while disconnected, but marks survive until they are dealt with.

Rather than republishing on every mismatch, I rate-limit each topic to once per kOwnStateAgainMs (2000 ms), tracked in a map of last-said times. Two processes configured as one PC would otherwise answer each other endlessly and flood the broker. A topic still inside its window keeps its mark and is retried on a later pass. When "online" is said again, m_onlineSaidMs is updated too, so ReassertOnline doesn't repeat it straight away.

The edge cases are what make the guards matter. Nothing is republished unless the connection is up and m_wasConnected is set. Nothing is republished once m_p.m_stop is set. That stop guard matters most: during shutdown the PC's own "offline" reaches it through the new subscription and differs from m_online. Without the guard, the PC would argue with its own goodbye. A stale retained state left from an earlier run arrives on subscribe. If it differs, it simply gets overwritten, which is what we want.

A test should run a monitor that publishes to a test broker and wait until it has said online true and some recording state. It then retains {"online": false} on its online topic and a fabricated recording payload on its recording topic using mosquitto_pub. The test expects both to be back to the PC's own payloads within three seconds, well short of the 30-second online period. The monitor should still exit with code 0.